The anti-aliased tanh stage evaluates log cosh by calling the standard library exponential on every sample of every lane. That is expensive in an oversampled audio path. It should use a cheaper exponential whose accuracy is documented. The overflow-free form and the coincidence fallback must keep working.

Right now logCosh computes |s| + log1p(exp(−2|s|)) − ln2 with std::exp. Because −2|s| is never positive, the exponential stays in [0, 1] and never overflows. That property is independent of which exp does the work, so I can put in an inlined fastExp that is good to within three units in the last place. I would rather do that than rewrite the formula, for example by dropping log1p or approximating log cosh as a whole. Those would disturb the careful error reasoning in the header about the quotient cancelling and the 4e-11 bound.

A few ulps on e^(−2a) turn into an even smaller error after log1p. At large a the term is tiny next to a, so the coincidence threshold probably still holds. I still need to confirm that fastExp exists and handles very negative arguments (underflow to zero) and zero itself. I also need to update the doc comment to state the accuracy. A test should compare logCosh against the std::exp version across small, large and near-zero s, and check that the output stays finite at extreme values.